The Scan Device dialog proposes a port that usually doesn't fit a Linux machine. With nothing saved it fills in "3", and choosing Scan with an empty box clears the list and disables the button without saying why. The dialog should propose the port the user used last. Failing that, it should propose the first USB serial port found, and failing that, nothing, while still listing the other ports. Scanning with an empty or blank box, or "0", should ask for the dongle's port, such as /dev/ttyACM0, and open nothing. A port picked here should be remembered, even after the demo has used a temporary one.

Today `LoadPorts` takes whatever `CPortSettings::ReadPortSetting()` returns and puts it first in the combo box, even when nothing was ever saved. The old test shows that value is "3", a Windows-style number that means nothing useful here. After it, the code appends every other `QSerialPortInfo` location and always selects index 0. So the box always proposes something, even when that something is wrong. I want to read only a port that was really saved. When there is none, I fall back to the first USB serial port. Building the list of choices belongs with the other port helpers, not spread through dialog code, so the same rules can be reused and tested. When neither source gives a port, I set the current index to -1 and clear the edit text, so the other ports are offered but none is proposed.

`OnScan` currently hands `PortText()` straight to `m_pLink->Scan`, so an empty box still goes down the scan path. I check the port first. If it is empty or "0", I set the status to " type the dongle's port, e.g. /dev/ttyACM0" and return before the timer starts, the list clears or the button is disabled. The test also feeds "  ". That only works if `PortText()` trims, which I expect it does, but I still need to check. Before scanning I also turn on `SetRememberSettings(true)` on the link, so a port picked here is saved even if the demo left remembering switched off.

The tests should pin several things. With nothing saved, the shown port and the full item list must match the port helpers. With a saved /dev/ttyACM9, that port must be first and the item count must match. Empty, blank and "0" must each produce the status text, no prompt, and a Scan button that stays enabled. The missing-port warning now adds a second line explaining why, which comes from the link side and needs its expectation updated.